When one of the fonts the desktop program needs is missing or damaged, the program carries on anyway. The title's entries, the map's room names, the rooms' labels, the conversations, the notebook or the monitor then come up with nothing to read or click, and nothing says why. It should stop the way a missing palette already does: print the file open error naming the font (ERRNO 2 when it is missing, 22 when it opens but gives no font), exit with 0, and still write both options files. Fonts the program can manage without should stay tolerated and print nothing.

Today the entry test covers one data file: it removes gfx/pal/gui/border.pal and config.des, runs "cold", and checks that the console contains the open error with ERRNO 2. It also checks that config.des and configi.des exist afterwards and that PlayerShip and the ItemCatalogue are gone. The font files get no such check. A missing or spoiled dplarge.fnt, dpmedium.fnt, dpsmall.fnt, dpsmamon.fnt or nfont1b.fnt leaves the screens that draw with it empty and silent. The font library returns nothing under the name, and the screens draw with that nothing.

I want the fonts desktop cannot do without to be required at startup, through the font library's RequireFont, from one list on the game side (Game::RequiredFonts). A font that loads passes and holds no use. No font under the name ends the program with the open error for the path the library looks for. I prefer a list checked at startup to a check inside each screen. It fails before anything is drawn, and its message is the same as the palette's. The exit also runs through the same path that ran the game's end and wrote the options. The fonts left off the list, dpmedmon.fnt, nfont1a.fnt and std3.fnt, keep today's lenient behaviour.

I will rewrite the entry test as a table of file, damage and expected message, and keep the border.pal case as its first row. "Not found" is not the only way a font can fail, so the table needs several kinds of damage. Missing gives ERRNO 2. A file cut to 9 bytes keeps the tag and part of the header, but its glyph count promises more than is there. The other two give no font either: 3000 bytes of noise, and a copy of gfx/img/desktop/gui/edgetl.img, a picture of a class the factory knows but not a font. All three should give ERRNO 22. For the noise I seed the system's generator with 1997 and afterwards restore the state I saved with GetRandState. That keeps the bytes the same on every run and leaves the program's own random sequence undisturbed.

Each row needs a clean start. I call Restart and WriteData, spoil the file, and remove both config.des and configi.des. The checks that both options files come back then mean something for every row. I tighten the console check from find to exact equality, because the message should be the only output. I put SCOPED_TRACE on the file and damage so a failing row is easy to identify. The expected paths use backslashes and the lowercase gfx\fnt directory, which is how the library names the file.

The optional fonts need their own test showing they still do not stop the program. With noise in each one, the program should reach its title and print nothing. Running a real title would hang the test, so I install a probe whose RunTitle returns -2 and quits at once. I start the engine, set the probe through SetStates, expect RunMain to return 0 with an empty console, and reset SetStates to nullptr afterwards.

Other parts need to change alongside. The font library needs RequireFont with the message format and a test of its own covering whole, missing, cut, picture-class and unknown-tag files. The game needs the required list and needs to call it early in startup. This file needs the Random header and cstdint.